Adding reachable tokens has two problems. First, when the model's ids are dense and some added-token entries are not model tokens, the new tokens are renumbered after the fact. This throws away the encoder, so the next operation pays to rebuild it. The encoder should survive, and the final ids should stay as they are today.

Second, in a model that silently drops characters it has no token for, adding a token that contains such a character adds the character itself. That can break an existing token that only encodes as itself because the character was dropped. Such additions should be refused with a clear reason.

Today `add_tokens_reachable` takes the encoder and builds every new token with `editor.allocate_id()`. At the end it checks whether the vocabulary was dense and whether any added-token entry falls outside the model. If both hold, `place_after_model` moves each new token to `model_size` and up, using `vocab.set_id` in creation order, and then renumbers the outside entries behind them. Because the ids have changed, the encoder is simply not restored. Every reachable addition into such a tokenizer therefore leaves the editor without an encoder, and something later has to rebuild it.

The fix is to decide on placement before anything is added, not after. Whether the vocabulary is dense, and whether an outside entry exists, can both be known up front. When placement applies, `Addition` can hand out consecutive ids starting at `model_size` directly in `ensure_token`, instead of calling `allocate_id`. New tokens are made in the same order as before, so they end with the same ids the old renumbering gave them. After the loop, only the outside entries need moving, starting from the vocabulary's new size. The encoder knows only model tokens and never sees those entries, so restoring it stays valid.

I could keep `set_id` and patch the encoder afterwards, but assigning the right id the first time is simpler and avoids any window of stale ids. One trap is that a mutable access to the editor's vocab or document probably drops the encoder. So the upfront checks, and the size read at the end, should go through a const reference. The outside-entry test is needed in two places, so I pull it into one helper. The final move still happens only if the vocabulary actually grew.

The second problem is in `add`, where characters the vocabulary lacks are collected as `missing` and added first. The existing comment assumes the only reachable token that can hold such a character is an unknown token that comes out whole. A model with no unknown token, and without full byte-fallback coverage for the character's bytes, drops the character instead. A token whose prefixed spelling leaves it out, such as "##a" built from "#", "#" and "a", can then be reachable while containing it, and adding the character would break that token. For each missing character I check whether the model drops it: no unknown token, and either no byte fallback or some byte of the character lacking its `<0xNN>` token. If it does, I scan the vocabulary for a reachable token containing the character. Such models are rare, so a linear scan is fine. I collect candidates first and test reachability afterwards, to keep tokenization out of the vocabulary walk. If one matches, the record gets a reason naming both the character and the token, and `add` returns, probably before any missing character is added.

Separately, `pieces` currently short-circuits to the whole token when the client matches it whole. It should report what the model makes of the string, as `tokenize` gives it, so that reasons and diagnostics show real model pieces.

Tests should cover three cases. First, a dense model with an outside added-token entry: the new tokens get `model_size` and up in creation order, the outside entry moves behind them, and the encoder is still present and tokenizes consistently afterwards. Second, a non-dense model or one with no outside entries, where ids come from `allocate_id` as before. Third, a prefix model with no unknown token and no byte fallback: adding a token with a dropped character is refused with the reason text, and the held token stays reachable. A byte-fallback model with full coverage of the character should still add it.